The File menu has no way to bring a book of programs in from a CSV file or write one out to CSV. Users want File > Import CSV... and File > Export CSV... entries so they can move all 2000 programs to and from spreadsheets and other tools.

Today CMainFrame::CreateMenus builds the File menu as New, Open, Save and Save As, then a separator, then the print commands. It has no CSV entry, so the app's command routing never receives a CSV command. The command IDs (ID_FILE_IMPORT_CSV and ID_FILE_EXPORT_CSV, numbered apart from the old 576xx ones), the item labels, the status prompts and the app handlers that open the CSV dialogs all live elsewhere. In this file the only work is to make the commands reachable.

I add both items with AddCommand, just after Save As and before the separator. That keeps them with the other document-file actions and away from printing. I give them no shortcut, which matches Save As. A test should check that the File menu lists the two new items in that order and that triggering each one sends its ID to OnCmdMsg.